When the reference host takes a large plot, every event the control fires costs too much in the event sink. Each event has its arguments copied into natural order, and each handler is copied before it runs. This happens even when recording is switched off and the only thing answering is a built-in default. A host that draws many events pays an allocation and copy per event for nothing. With recording off, an event answered by a default answer should cost no copy and no allocation of the sink's own. Overrides, silence and recording should behave as they do today.

Right now Invoke builds a std::vector<Variant> of every event's arguments in natural order, from the reversed span, before it does anything else. After the silence check, it copies whichever EventHandler applies, override or default, and calls it on that vector. So even with recording_ off and no observer_, each event allocates and copies every argument and also copies a std::function. For the drawing answers, which fire for every plot element, that is pure overhead. The copy of the handler is there so a handler can safely replace itself mid-call, and the vector is there because handlers expect a span in natural order.

My plan is to give defaults their own signature, DefaultAnswer, which takes an EventArgs view. That view reads the control's span in place, last-sent-first reversed, so no vector is needed. I will store each default as a shared_ptr<const DefaultAnswer>. Then "keep it alive while it runs" becomes a refcount bump rather than a std::function copy, and the guarantee for self-replacement still holds. I am switching defaults_ to an unordered_map, since lookups happen per event. Overrides stay as EventHandler on a span: they are for tests, they are rare, and they still get a natural-order vector. The Variant copies in that vector must stay references, so override answers still land. I will also skip the silent_ and overrides_ lookups when those sets are empty. Recording keeps copying, now through the view. I am adding clear_default, has_default and a recording() getter for hosts that install answers.

Every existing set_default caller has to move to the EventArgs form; the version answer in ReferenceHost is one. Tests should cover several things. A default answer should write through by-reference arguments in natural order. An override should still take precedence and its writes should land. Silence should suppress both. A default that replaces itself during its call must not crash. Recorded args should match natural order.